The track setup page calls the preference save on every frame it runs, whether or not the user changed anything. When one of the switches is toggled, such as the speed trainer, the new value is only written on a later frame, after the save for the frame of the click has already run. Preferences should be written only when the user actually picks a play type or flips a switch, and the save should happen in the same frame as that change. This keeps the page from saving when nothing changed and makes sure each change is stored right away.

Right now updateTrackSetup takes the song lock, lets updateRows handle the track rows, and then calls savePreferences(app) unconditionally. The comment says the file is "written only when one changed", so savePreferences may have its own check, and I still need to look at how it decides. Even with that check, the call runs every frame. It also sits before the switch loop, so a toggled switch is not saved in the frame it flips. Only the next frame's unconditional call picks it up. If the user presses Escape in that next frame, or the page stops updating, the toggle probably depends on whatever other path saves.

I want one flag for the frame that means "something the user controls changed", and a single save at the end once all input is handled. updateRows already knows when a play type is picked: it sets playType, calls rememberPlayTypes and resets openTrack. The cleanest way to report that is an out parameter, the same way it already returns the click state through a bool reference. The function keeps returning the content end y for scrolling, so I would rather not fold a second meaning into that return value. The switch loop then sets the same flag whenever buttonClicked flips s.on. The save goes after the loop, before the Escape handling, so a change and a leave in one frame still persist.

The save runs outside the song lock, as it does today, and only updateRows runs under it. A test should check that idle frames do not call the save. Picking a play type should save exactly once. Toggling a switch should save once, in the same frame, with the new value included.